Closing, resetting and cancelling a statement each undo the same per-statement pieces in their own way. The statement reaches directly into the parameter progress, the insert batches, each IPD record's data-at-execution buffer, the SetPos call's pending row and the failover bookkeeping. The ordering rules for this teardown live in three hand-written sequences, so they are hard to keep in step and easy to break when one path changes.

I want each of those pieces to own its own cleanup, with the three statement paths reduced to the order of the steps. Observable behaviour must stay the same, including state transitions, failover handling and what a failing driver hook leaves behind.

Today `closeCursor` does several things in sequence. It closes the result, calls `closeCursorHook`, and then returns the statement to `prepared` or `allocated` if it had executed or was in `needData`, `mustPutData` or `puttingData`. After that it releases the GetData converter and, only in query failover mode and not while re-executing, releases the failover result. `resetStatement` drops the result and resets the text. It then calls `resetParamsHook`, forgets markers and resets insert batches itself, and then runs both driver hooks. Its failure and success branches each repeat `freeCatalogInfo` and `setExecState(allocated)`. Its failover block has a different condition again (`mode() != 0`, release unless re-executing without dropping, forget the statement on drop). `cancelExecution` inlines the SetPos abort and walks the IPD, freeing `dataAtExecBuffer` by hand.

The root problem is that the statement knows the internals of everything it tears down. For example, the parameter progress and insert batches are statement members touched from several files, and the data-at-execution buffer is three raw fields on a record. I plan to group parameter progress and insert batches under an execution object. That object will know how to end an execution, with the prepared-versus-allocated state choice, and how to forget the text's markers and batches. It will also drop collected data-at-execution values through a small per-record holder, which the SetPos column and parameter hand-over code will use as well. Failover gets two entry points, one for a closed cursor and one for a reset, each keeping its own condition exactly as it is now. The SetPos call gets a method that cancels a waiting row and reports whether it did. That method aborts only when there is no work statement, drops the work and returns to `cursorOpen`.

I considered a shared private teardown routine inside the statement instead. But the three paths differ in order and in which failover rule applies, so one routine would need flags and would hide the ordering. Moving ownership down keeps each path a short, readable sequence.

In `resetStatement` the driver-hook section goes into its own method. Apart from `resultSet.resetForNewStatement`, the only difference between its branches is `clearResultDescription`, so the catalog free and the state reset can run unconditionally and the clear can run only on success. The short-circuit stays, so a failing `closeCursorHook` still skips `freeResultsHook`. `resultSet.resetForNewStatement` has to be folded into the result set's drop. In `closeCursor` the result set's close has to take over the driver hook and the converter release. It must keep the order the comment demands: the result set goes whole before the driver closes its side, and the driver's hook sees the cursor closed. A hook failure still has to return before the execution state changes.

Every caller of `paramProgress` and `insertBatches` has to move to the execution accessors. That includes `executeCore`, the parameter hand-over, and the SetPos emulation and its put/param-data paths. The `dropDataAtExecBuffer` users also move to the new holder. The `ram.h` and buffered-event includes in this file then look unused, though the buffered-event one still needs a check.

Tests should pin down several things. A prepared statement's close returns it to `prepared` and a direct one's to `allocated`, including from a need-data state. A failing close hook leaves the state unchanged. A failing hook in reset still frees catalog info and leaves `allocated` without clearing the description. Cancel during SetPos data-at-execution returns to `cursorOpen`, and cancel frees collected parameter buffers. Failover keeps its result across a re-executing reset but releases it on drop.